When the payment register or the grand total prints but its report file cannot be removed afterwards, the clerk is not told that it printed. A register that already printed can also go out again with the next Save or at Exit. The clerk should learn that it printed and where the file stays, and nothing should print twice.

Today SavePayment and PrintGrandTotal write ACCPLIST.RPT in the data folder and print it. If the file cannot be removed after the job, the print layer throws ReportFileLeft. PrintGrandTotal has no handler for it, so the failure escapes after the register has already printed. That would probably show as a run-time error and leave Exit to be tried again, printing everything a second time. In SavePayment the exception may land in some other handler that keeps the register. In that case unprinted_register would still hold text that already printed, and it would go out again in front of the next register.

I'll declare one helper in this header, RegisterFileLeft. It builds a PaymentNotice from what printed, the fault text and a trailing clause, so both callers word the notice the same way. Each caller catches ReportFileLeft, clears unprinted_register and returns the notice. Exit still ends the program. In SavePayment the handler has to sit before the RuntimeError handler. The test should make the removal after the print fail. It should then check the exact notice text, that a single job printed, and that the next Save's register lacks the first one's amount. For Exit it should check that the program ends with the notice.